Controls currently depend directly on the concrete window manager class: they include its header, store a pointer to it, and reach into its accessibility helper. That ties the control layer to the hosting layer. Controls should only need a narrow host contract, so they can be built, reused and tested without pulling in the full window manager.

Right now CControlUI keeps its m_manager as a CWindowManagerUI*, and SetManager and GetManager use that type. The implementation includes the window manager's header. SetText and SetVisible call m_manager->Accessible().TextChanged(this) and Accessible().VisibilityChanged(), which means controls need the manager's accessibility object. COptionUI's SetManager override, and the label, edit and other controls, carry the same include. The label passes the whole manager into the draw kit just to resolve a font.

I'll have controls talk to an abstract IControlHost from the control layer instead. It exposes only what controls use. For screen readers that means flat calls, ReadersTextChanged and ReadersVisibilityChanged, so controls never reach the accessibility object. For fonts it means GetFont. The header and all overrides, including COptionUI's, switch to the new pointer type together. Otherwise the virtual overrides stop matching. Calls still go through the null check on m_manager, and ForgetManager stays as it is.

Other manager uses still need a look: the option group registration and the edit's window. Those members must exist on the interface, or callers must stop needing them. A test should check that SetText and SetVisible notify the host's reader hooks, and that nothing is notified when no host is set.